In the raw development dialog the pictures never get developed. The large preview and the thumbnail strip of exposures stay empty or stale after the dialog opens and after a value changes. The module's update pass only refreshes the Apply button and the controls. The large view and every thumbnail should develop with the current values: the large view should show the selected exposure, and the thumbnails should be set up when the dialog runs and taken down when it closes.

Today CRawModule::Run initialises the large image and releases its pictures afterwards, but it leaves the exposure series alone. OnUpdate enables the Apply button and updates the controls, and nothing more. The labels have no way to become pending or to start a development, so no flag bit ever reaches them. The labels now gain an Update entry point: CRawModuleImage::Update takes a recalculate flag, an exposure index and the values, and CRawModuleExposureLabel::Update takes the flag and the values. The module has to drive both. In Run I cast m_pExposureSeries to CRawModuleExposureSeries and call SetUpExposures before Show. After the image pictures are released I call RemoveExposures, so the thumbnails live exactly as long as the dialog.

In OnUpdate the large view goes first, so that after each finished development it gets the next turn ahead of the strip. Bit 1 of the flags means recalculate for the image and bit 2 means recalculate for the strip. I pass m_CurrentData to both. The image needs the m_iExposureIndex of the selected exposure, which I look up through GetSelectedIndex. When there is no strip or nothing is selected it gets -1, and StartCalculation is documented to start nothing for an exposure that does not exist.

A finish that arrives after the dialog has closed must not start new work. The image checks isVisible and the thumbnails check that their visible region is not empty. A test should pin down that m_CurrentData starts as a copy of m_DefaultData, since that record is now the one sent into developments.